The schematic window draws the filter's resistors, capacitors and opamps without their reference designators. That makes it hard to match a part on screen to a line in the parts list, the netlist or an exported KiCad schematic. I want a way to show each part's designator beside it on the schematic. It should be off by default, so the usual drawing stays as it is.

Today frmSchematic::Draw hands DrawSchematic the canvas, the record, the parts type, OriginX and the screen height, and nothing else. The drawing routine loops over the stages, drawing each stage, its out-of-range outlines and its readouts, and it never writes designators. The names already come from the designator helpers (PartDesignator and OpampDesignator per stage) that the exports use. The only missing piece is a per-stage pass that places those texts at fixed offsets from the stage's x0 and the signal line, clear of values, leads and the triangle. DrawSchematic needs a boolean saying whether to run that pass. I'd rather have a checkbox on the window than always draw them, because the plain drawing should stay exactly as before when it is unchecked. Toggling the box just calls Draw again.

I'll place the box between the parts-type group and the sensitivities, and include QCheckBox in the source and forward-declare it in the header. Any other callers of DrawSchematic probably need a look. The window test should tick the box and collect texts matching a letter R, C or U followed by digits. It should check 24 of them, all distinct, including R101, C402 and U4. Then it should untick the box and expect the texts to equal the ideal drawing again.